In the compress function editor, a point count typed into the count edit only counts as choosing "points" when the user clicked the edit first. If the user tabs to the edit or uses the up-down arrows and then types, the radio group stays on a calendar period. Applying then throws the typed count away. Any way the user enters a count should select the points option and be applied. When the form resets the count itself, for example after a calendar period is picked, that should select nothing.

Right now the editor chooses pcPoints only through ENum->OnClick. ENum->OnChange just calls EnableApply when the form is not loading. So keyboard entry, and changes made with UpDown1, leave RGPeriod on pcDate or pcTime. The radio group is the source of truth, which is why the count is lost on apply. I can't simply call Choose(pcPoints) from OnChange, because PeriodChosen zeroes the count through UpDown1->SetPosition(0) when a date or time period is picked. That fires OnChange, which would flip the choice straight back to points. I need to tell the user's changes apart from the form's own. I'll treat a change as the user's when ENum has focus, and I'll hook UpDown1->OnClick to choose points for the arrows. Non-focused changes keep calling EnableApply. The form's reset moves into a ClearCount helper that holds a LoadGuard, so OnChange returns early and never re-chooses. Focus alone would probably cover most cases, but the guard makes the reset unambiguous.

A test should show the form and wait for the window to become active. It then focuses ENum without clicking, selects all with Ctrl+A and types "5", and expects RGPeriod to move to pcPoints. Applying should write 5. It then sets RGPeriod to pcDate and checks that the choice stays on pcDate and that applying writes a period of 0.